When the part stops answering during a firmware load, the load hangs. Each request waits for an answer with no time limit, on the belief that the part either answers at once or leaves the bus. A part that stays on the bus without answering, such as a first-stage loader that never serves the external-memory request, keeps the start waiting forever and holds the device with it. The load should give up on a request that gets no answer within a bounded time. It should then stop sending further requests and report which request went unanswered, so the log says what happened.

Today `Start` takes `startMutex_` and runs six steps in order: hold the CPU in reset, download the loader image, let it run, download the board image, hold again, and run the board. Each step writes through `Write`, which submits the transfer and then calls `pending->Wait()` with no limit. The comment there explains why: the part answers each request in its USB core, and a part that has left the bus completes the request at once. Failed writes do not stop the sequence. That is deliberate, and the existing tests rely on it.

That reasoning misses one case. The part can stay on the bus and simply never complete a request. The 0xA3 external-memory request is served by the first-stage loader, not by the USB core, so a loader that is not running, or is broken, leaves that request open. `Wait()` then never returns. `Start` blocks while holding `startMutex_` and an `IoRef`, and the nothing gets logged. Whatever later waits on those is probably stuck as well.

I will give `Write` a time limit. It waits with `WaitFor(requestTimeLimit_)`. If the time runs out, it calls `Cancel` and then `Wait`, because after the transfer ends the data buffer belongs to us again. If the status after that is not `USBD_STATUS_CANCELED`, the request finished during the race, and I take its real status. Only a cancelled request counts as unanswered. In that case I record the request code, address, status and limit under a separate `unansweredMutex_`, because `Unanswered()` is a const accessor that other code can call.

The default limit is 5 s, the time USB itself allows for a control request with a data stage. The limit is a constructor parameter so tests can use a much shorter one. I am not putting a deadline on the whole `Start`: that would not cancel the open transfer, and it would not say which request stalled.

Once a request goes unanswered, the sequence has to stop. A part that is not answering will make every later request use up the full limit as well. So `Start` wraps each step: a step is skipped once `report.unanswered` is set, `stepsTried` counts the steps that ran, and `unanswered` is read after each one. `DownloadImage` also has to return early, both after the external pass and after the hold write between the passes. Otherwise one stalled 0xA3 record would be followed by more requests inside the same image. Ordinary failures keep their current behaviour and never stop anything. The unanswered record is cleared at the start of each `Start`, so a retry begins clean.

Other code has to change with this. `DownloadReport`, `Complete`, `Describe` and their text helpers move into a header of their own. There they can grow the unanswered request, the step count, and the failure and part-left queries that the log needs. With them gone, `<cstdio>` is no longer needed here, and `<vector>` is. To exercise the 0xA3 path, the board image needs records above internal memory. I am adding built-in images that put all but the last record of `ExternalMemoryTestImage` ahead of `BoardFirmwareImage`, which is fine because record order does not matter.

The tests need a fake transfer that ends only when it is cancelled, and a recording part that returns it at a chosen position. With a short limit, they should check that `Cancel` was called and that no request was sent after the stalled one. They should also check that the report names the request code and address and that `stepsTried` stops at the right step. The existing sequence tests must still pass, including the one where failed writes never stop the sequence and a failed final run is tolerated.